Several source files no longer match the project's formatter settings. In the follow-notes code one `case` line runs past the column limit while another is split though it would fit. Running the formatter leaves stray diffs. The code should read as the formatter lays it out, with no change in behaviour or message text.

In `FollowNewsNote`, the `FollowNews::Gone` case keeps its long `QStringLiteral` return on the label's line, which is probably past the column limit. In `FollowEndNote`, the `FollowEnd::NoFreeSpace` case puts a shorter return on its own line, even though the formatter would keep a short case on one line. These two cases are the reverse of what the formatter wants, probably because the strings were edited by hand. I will run the formatter rather than move lines myself. The width of these Chinese strings is easy to misjudge, so the tool should decide what fits. The other files need the same pass: the include order around `QFileInfo`, the nested ternary in `Ended`, the long `EXPECT_EQ` and case-table lines in the follow tests, the `std::any_of` lambda in `frmMain`, and the alignment of trailing comments on member fields.

Nothing about behaviour changes. Every string, switch branch and expression stays the same, only laid out differently. No new test is needed; the existing follow tests should pass unchanged. The useful check is that running the formatter over these files afterwards reports no differences. If the project does not yet run such a check, this is a good time to add one, so the drift does not come back.